Cleaning browser visit history removes more than the user ticked. A ticked Chrome visit that is its address's last also deletes the address from urls. A ticked Firefox visit takes every visit of its place, and the place too unless a bookmark or keyword refers to it. Cleaning should delete exactly the ticked rows and nothing else, so that visits and addresses the user did not pick stay in the browser's history.

Right now cleanChrome's Visit entry first runs a statement that deletes the urls row whose last visit is the ticked one. Its `then` statement then deletes the visit itself. To support that, RowDeletion has a `then` field, and deleteRows takes a `then` string that it runs after the main statement for each item, in the same transaction. Firefox goes further. It uses countsPlaceReferences, which opens places.sqlite through SqliteTool and probes moz_places for foreign_count, to decide whether a place may go along with all its visits. All of this deletes rows the user never saw as a separate item. I'll drop it. The Chrome visit entry becomes a plain "delete from visits where id = ?". Firefox probably goes back to a single delete keyed on the ticked row. Then `then`, the std::tie call, the <tuple> include, the SqliteTool include and countsPlaceReferences all go, and the header comments describing the cascade go with them.

In the test fixture, kFirefoxPlacesSchema loses its foreign_count column, since nothing reads it any more. The Chrome case should tick only visit 100. It should then pin that visits 101 and 102 remain and that urls still holds 3 rows, so no address is taken along. The Firefox expectation on moz_historyvisits no longer describes the intended behaviour, so I'll remove that check. The moz_places check for id 2 stays as it is.